Two tests in the Linux backend suite each spell out, by hand, how a second program on the machine opens the emulated device through its own libusb. Each one initialises a context, wraps it with libusb_exit, opens the device by vendor and product id and wraps the handle with libusb_close. The two copies differ only in the product id. That repetition hides what the tests are about. It also makes the teardown order easy to get wrong in a future copy. I want one clear way to say "another program opens this device", with its cleanup done correctly, used by both tests.

Today the claimed-interface test and the bulk-route test each build a raw libusb_context, assert that libusb_init succeeds, wrap the context in a unique_ptr with libusb_exit, then open the device with libusb_open_device_with_vid_pid into a second unique_ptr with libusb_close. After that they assert that the handle is non-null. The correctness rests on declaration order. The handle has to be destroyed before the context, and in each test that works only because the locals happen to be declared context first.

I'll pull this into a small class in the test file, next to the existing File helper. Its constructor takes the vendor and product ids, and it exposes the handle through get(). The context and handle become members, and the context is declared first. Members are destroyed in reverse order, so the handle is closed before libusb_exit runs, and a comment records why the order matters. I'm choosing a class over a free function that returns a pair of unique_ptrs. With a pair, the ordering rule would move to whoever unpacks it. A class fixes the ordering once.

One behaviour shifts. The old code asserted libusb_init's result directly. Gtest's ASSERT macros can't be used in a constructor, so the constructor simply returns early when init fails. In that case get() yields nullptr, the same as when the device can't be opened. The callers keep the single ASSERT_NE(other.get(), nullptr), which now covers both failures. The message is a bit less specific, but the test still stops before it would pass a null handle to libusb_claim_interface or libusb_bulk_transfer. Both deleters are only called on non-null pointers, so an early return leaves nothing dangling.

The tests' expectations stay as they are. Claiming the control interface from the second program should still give LIBUSB_ERROR_BUSY while the channel holds it. A bulk transfer on endpoint 0x01 from the other program should still give LIBUSB_ERROR_IO. The object is declared const because the tests only need the handle. Elsewhere in the emulation, the claim, release and set-configuration ioctls are being tidied in the same spirit so they share one way of reading their unsigned argument. No test changes what it pins down. The point is that both scenarios read as "another program opens the device", and any later test that needs one can reuse the class.